The console file chooser asks whether an existing file may be replaced and reads the path from the keyboard on its own, outside the program's normal answer handling. Asking about files is the opener's job. The chooser should only pick a path, so that the platform dialog and the console behave alike.

Today `filechooser_pick` takes the opener's `open_status`, and the console chooser asks before an existing file is replaced. That puts user dialogue inside what should be a thin platform layer. It also splits the replace question from the rest of the opener's questions. I am reducing the chooser to the two dialogs a platform offers, open and save, as `chooser_dialog`. The opener maps `old_file` to open and everything else to save. For save, the opener asks through `inlogicdef` whether an existing file may be replaced, and a no counts as a cancelled choice. The console chooser gets its line from a source the caller hands it, read through `rline` as an answer.

The replaceable chooser now takes `chooser_dialog`, so every test fixture calling `set_filechooser` has to change its lambda's parameter. In this colour-table test both lambdas ignore the argument and only return a fixed name. Reading a colour table is probably an open dialog, so no replace question arises, and the console input stays as it is. The tests should still show that the chosen table is read, and that a long file name is kept whole. Any test that names an existing file to write will probably need an extra answer for the replace question.